Object files with bones and weight maps do not move their vertices when a bone motion plays, because mesh loading throws away which vertex maps each reference vertex names. Skinned object models, including those with motions from a neighbouring .skls file, should load with per-vertex bone weights so they animate.

Today readReferenceEntries walks the references chunk entry by entry. Each entry is a u8 count followed by that many 8-byte pairs. For each entry it stores only one ReferenceSlot, made from the first pair's two u32s, in referenceMap. The rest of the entry, meaning the further map/index pairs that carry the weight-map links, is skipped. To gather weights later I need every pair for each reference. Copying all pairs into vectors per slot would cost memory for every mesh, even when no weights are gathered. So instead I record where each entry starts. In MeshTables, entryBytes points at the file image and entryOffsets holds one offset per slot. The weight code can then reread the entry in place.

I fill entryOffsets with kNoReferenceEntry, sized to referenceMap, before the loop, so slots that no entry reaches are marked. The existing overflow check still guards the slot index before both writes. The offset is the position of the count byte, cast to uint32_t. Offsets come from a chunk in the file image, so they probably fit in 32 bits. Tests should cover an object whose reference entries carry more than one pair, and check that a weighted vertex ends up linked to its bone. The playback test with a .skls motion shows this.